Loading the request list is slow when there are many rows. For every row and every column, the loader looks up the field by name, and it converts the suite's date-and-time pattern into Qt's pattern language again. Null or empty date cells also go through every parse attempt for nothing. Loading should be fast on large lists while showing and sorting rows exactly as it does now.

Today, `displayText` formats any date-time that has both a date and a non-midnight time through `DatePatterns::format(dt, FormatoFechaHora())`. That call rebuilds the Qt pattern from the suite's pattern each time it runs. `dateKey` converts a value to text even when it is null, then tries every format in its list against the trimmed string, including an empty one. I plan to split the pattern translation out of `format` as `qtPattern`. `displayText` can then keep the translated pattern in a function-local static and call `dt.toString` with it. `format` stays as a thin wrapper, so other callers are unaffected. The static is only safe if `FormatoFechaHora()` never changes at runtime, and it appears to return a constant, though that is worth confirming.

In `dateKey`, I add early returns of an invalid `QDateTime` for null or invalid variants and for empty text. The result is the same as before, because an empty string parses with none of the formats; a test should pin that down. The row builder in the store needs to resolve field indexes once per load and reuse them for every row. When a field is missing, its index is -1, and that has to yield an empty value. The FECHASOLICITUD fallback for time-only HORASOLICITUD values (date 1899-12-30) must still sort the same way.